The composite-image settings page keeps its loaded picture in memory even after the user moves to another page. A large image can hold hundreds of megabytes, and it stays in memory the whole time it is not on screen. Leaving the page should free that memory. Coming back should show the same picture again, and the wait cursor should stay up until the picture is painted.

Today hideEvent only resets the status text to the idle " ", and it skips even that when the hide is spontaneous (the window being minimised). m_Image, m_picture and m_rcDisplay stay filled. LoadShownImage already clears those three and re-reads the file inline. I'll move that into two helpers. DropPicture clears the three members. ReadPicture drops the picture, calls ReadImageFile, and on success fills the image and fits m_rcDisplay. Both LoadShownImage and the new re-read path will call them. On a non-spontaneous hide I drop the picture. Minimising must keep it, or restoring the window would mean a needless reload.

In showEvent I queue the re-read instead of doing it inline. That way the page is already laid out, so m_stcPicture->size() is right for the fit. Before reading, the queued call checks that the page is still visible, that m_bShowImage is set, that no image is loaded, and that m_strShownPath is not empty. This covers a quick hide, a page that never showed an image, and a picture that is already loaded. I take CWaitCursor for the read and call repaint() so the first paint happens under it. If the file has gone away, the frame just stays empty and no error is raised. Tests should cover three things: hide frees the picture, minimise keeps it, and showing the page again brings back the same picture.